A user with no stored password digest can unlock the change-password form by typing an old password that GBK cannot encode, such as an emoji. The new password boxes enable and OK accepts it. Such text must be refused like any other wrong password, with the usual message.

The change-password window checks the old password in two places. ChangePasswordOldEditTextChanged enables new_ and confirm_ when text::md5Hex(old_->text()) equals CurrentUserDigest. ChangePasswordOkButtonClick refuses when they differ. For text that GBK cannot hold, md5Hex yields an empty string. A current user without a digest probably has an empty CurrentUserDigest, so the comparison holds and both checks let the user through. The fix is to treat an empty typed digest as never matching.

I'll put that rule in one private helper, oldPasswordKnown, declared in the header and used by both handlers. That way the text-changed check and the OK check cannot drift apart. Patching md5Hex to return something non-empty would also affect its other callers, so I keep the fix local. A test should use a user with no digest, type an emoji, and confirm two things: the new box stays disabled, and OK shows exactly the "原始口令错误…" message, once.